Today the practice report dialogs (appointments, audit, statistics, goals, list) each record only a failure message string after a generation run. Callers and tests can't tell how a run actually ended beyond that text. Each dialog should instead expose the full outcome of its last generation, consistently across all of them.

Right now PracApptDialog keeps a QString last_error_ and exposes it through LastError(). The header comment says it holds the message of the last generation that lost its server, and is "" otherwise. The sibling dialogs do the same thing with slightly different meanings. In PracListDialog it is the first failure. In PracStatDialog it is the last failure of a fill. So a caller can't distinguish a clean run from any other kind of ending except through one string. I'll replace the member with RunOutcome last_outcome_ and the accessor with LastOutcome(), pointing at host/run_outcome.h. The audit and list dialogs are already being moved to take generator.Outcome() and call ShowOutcome, so this dialog should follow the same pattern rather than invent its own.

In the same header I'm dropping ApplyAllRule(). The .cpp is being reworked around a new CmGenerate block and LoadApptChoices, which makes that declaration stale. Its former behaviour needs to live inside CmGenerate now, because that behaviour fills Producers/Chairs with every listed key when the "all" row is checked. The .cpp also still needs to assign last_outcome_ wherever last_error_ used to be set, and the header probably needs to include run_outcome.h. Tests that read LastError() must switch to LastOutcome(). They should check two things: a run that loses its server is reported as such, and a clean run leaves an outcome that reads as success.